Building a profile index is slow when there are many records. Sorting calls the key function twice per comparison, so every record's key is fetched again and again from scattered record memory. Index building should scale better with record count, while producing exactly the same order as now, ties included.

Right now `ProfileIndex::Build` stores `keyOf` in `m_keyOf`, fills `m_order` with 0..recordCount-1, and runs `std::stable_sort` with a comparator that calls `m_keyOf(a) < m_keyOf(b)`. That is two key lookups per comparison, roughly n log n of them. Each lookup reaches into a different record, so the sort spends its time on cache misses. If the key comes back as a fresh string, it also allocates each time. I want each key fetched once. I'll append every key to one packed string and keep offsets in a `start` array of size recordCount + 1. The comparator then compares `string_view` slices of that buffer.

A vector of separate strings would work too, but it costs one allocation per key and scatters the data again. One contiguous block is better. The buffer only matters during the sort, so it stays local and doesn't become a member. `m_keyOf` is still stored for later use. Comparing `string_view`s is lexicographic, like the current `<` probably is, and `stable_sort` still leaves ties in record order. Zero records gives a single offset of 0. Empty keys become zero-length slices. Tests should check that the resulting order matches the old order on mixed keys, including duplicates, empty keys, keys that are prefixes of each other, and an empty index.